Three rough edges in the main window. A project saved by an earlier build can hold ground or coupler pivot areas with no width or height, made by a click without a drag. Such an area restricts nothing, and the search silently ignores it; opening the project should remove these areas and tell the user which ones went. After opening a project with a solution list, the mechanism-type buttons should show the type of the best solution, so the next Start makes more of that type. Help > Manual and Help > Feedback currently fail silently when nothing on the desktop can open the target; they should say so.

Right now ReadProject loads the store through RunFileWork, calls FollowTypeButtons, and shows any undrawn-geometry warnings. FollowTypeButtons only copies the type of whichever button is already checked into FSolutions->NewType. Its comment admits that reading a list leaves the list's new type at the four-bar. The result is that after opening an eight-bar project, the toolbar still shows whatever was down before, and Start goes on making that type. I want the button to follow the list. If FSolutions->Items(1) returns a best solution, I take its MechanismType, check the matching button, and set NewType to it. The existing loop then copies the checked button's data into FSolutions->NewType. If the list is empty, Items(1) presumably returns null and the button that is down keeps its type. I guard with type < MechButtons.size() and a non-null button, because a stored type with no button must not index past the array.

The empty areas matter because the mouse handlers are being changed to stop making new ones: EndAreaDrag refuses a click-only area or restores a resized one. Projects saved before that can still carry them, so the read path has to clean up too. I add DropEmptyAreas after FollowTypeButtons in ReadProject. It walks FGroundAreas and FCouplerAreas, collects the 1-based indices whose GetArea(i)->IsEmpty(), and deletes them from the highest index down. Deleting in reverse keeps the remaining indices valid. I could filter inside the reader instead, but then the user would never learn that areas vanished. Doing it in the form lets me report what went, set Modified so a save keeps the cleanup, and show one ShowInfoBox for both lists.

The message has to read well for one or many areas. Each kind gets an "s" only when more than one of that kind was dropped. The verb is "was" or "were" depending on the combined count, and the two kinds are joined with " and ". For the index list I reuse the run-collapsing text that TSpline::FillRotations builds inline ("3, 5-9 and 12"). That logic is moving into shared::NumberListText next to SheetCellName, which is why this file now includes shared/SheetFile.h. When nothing is empty the function returns before touching Modified, so a clean project does not open as modified.

For Help, HelpUsersGuideClick currently picks the manual if shared::IsFile says it exists, otherwise the product URL, and throws away the result of OpenWithShell. HelpFeedbackItemClick does the same. OpenWithShell returns a bool, so I branch on it. If the manual is missing and the product page cannot be opened either, the box names both the manual path (through FromPath) and the URL. If the manual exists but nothing opens it, the box names the manual. If the feedback page fails, the box names that URL. Each message ends with "the desktop has no program for it", which matches how the help-file case already reads.

Edge cases: a project whose areas are all empty leaves both lists empty, which is fine. The best solution of a mixed list decides the type, not a majority. The reader is said to leave NewType at 0, so the code must not rely on it.

Tests should pin the exact info texts and the opened targets for the three Help failures, with no errors reported. They should check the type buttons after reading an eight-bar list, a mixed list whose best is Watt 1, and an empty list that keeps the slider down. For DropEmptyAreas, a test should check a project with empty areas in both lists: the indices, the plural wording, and that Modified is set.